ProgramFolder sits under dialogs/ even though it is not a dialog: the cue player, help viewer, front end and a test helper use it to find the program's files. It should move to a resources location. The libpulse cue player should also record why it replaces Qt Multimedia and when it can go.

Today every user of ProgramFolder includes "dialogs/ProgramFolder.h". That path suggests a dialog dependency that is not there, so readers of the cue player or help viewer are misled about what they pull in. I am moving the header to resources/ and updating every includer: this header, the libpulse output header, the session and front-end headers, the help viewer and the small test program that prints the folder or "(not found)". I keep each include list in alphabetical order, so in this header the include now sorts after pond/. The build files and any remaining references to the old path still need a look. A clean build with the old file gone will catch any I miss.

In this header, which is probably QtCuePlayer.h, I write down why cues go through libpulse on their own thread instead of Qt Multimedia. Its sink fed the server 50 ms at a time. It lost the rest of a cue after a stall. It blocked the window's thread when the server stalled, and it never linked up again after the server restarted. I also state when the workaround can go: once Qt's sink handles all of those on every Qt the game builds with, QtCuePlayer plays through it and CueThread, CueStream and CueOutput are deleted. The libpulse output header gets a two-line note that points here, so the full reason is kept in one place and cannot drift.